When a restore on another thread publishes a new song while the state is being saved, the saved XML can mix the two. Song-wide values, the pattern list, the triggers and the current pattern index may each come from a different song. After a load, a pattern selection made for the old song can also land in the new one. Separately, a blank trigger in a loaded document survives loading, yet a save never writes one, so saving and reloading does not return the same trigger list. A saved or loaded state should always describe exactly one song.

Right now `getXml` reads every attribute through the song's own accessors (`id`, `bpm`, `patterns.view()`, `triggers.view()`), and it takes the current pattern from `getCurrentPatternIndex()`. Each of those reads goes back to whatever version is current at that moment. If `publishLoad` swaps in a new version partway through, the header can come from the old song while the pattern children and triggers come from the new one. The `currentPattern` attribute can also be an index into a list the document does not contain. `keepValuesIn` has the same problem: it copies fourteen song-wide values one at a time from the live accessors, and it holds nothing while it does. A concurrent load can therefore both change and retire the version it is reading.

The fix is to take `data()` once and read everything from that reference. In `getXml` I also keep the pattern view in a local and use it twice: for the pattern children, and to resolve the engine's `currentPattern` into that same list with `resolveIn`. Then the saved index always points into the patterns actually written. In `keepValuesIn` I also open a `Reclaimer::ReadScope`, so the version cannot be reclaimed while I copy from it. The other obvious approach is a lock around save and restore. Versions are already published through the reclaimer, though, probably so the realtime side never blocks, so pinning one version fits the existing design better than adding a lock.

Selection after a load is the second race. `selectLoadedPattern` now compares the engine's current index with the loaded one. If they differ it calls `setCurrentPattern(index)`; if they match it only announces. A plain index carries no record of which song it was meant for. A selection made against the old song, or an earlier load's selection, can then apply to the new song. So in `publishLoad` I number each published version with an incrementing count, assigned before `version.publish`. The selection is then set with that number through the pattern setter's load path. I always announce afterwards, because even at the same index the pattern there is a new object, and the host parameters and the window need to show it. `selectLoadedPattern` takes the loaded song data so it can read the number.

Triggers are the third problem. `getXml` never writes a blank trigger, but `loadFromDocument` keeps whatever `loadTrigger` returns. The trailing-blank rule then only adds a blank when the list is empty, or when it has at most 15 entries and the last one is not blank. A document with blanks in the middle therefore reloads as a different list than it saves. I now drop blank triggers at load, which the cap `maxLoadedTriggers` then counts only among non-blank ones. Since no blank can remain, the rule becomes simply: add one fresh blank when the list holds 15 or fewer. At 16 non-blank triggers no blank is added, as before for a full list.

This file is not the only reader of the current version. Pattern copies and undo snapshots read shared settings from the song, and they need to take an explicit version too. A command whose song was replaced by a restore must not write into the new one. I will go through the callers of `ArpPattern`'s copy constructor and `addUndo` with that in mind.

Tests should cover several things. Saving and then reloading a document with blank triggers in the middle gives the same trigger list, ending in exactly one blank when there are 15 or fewer. The saved `currentPattern` always falls inside the saved pattern list. Loading a song at the same current index still announces the change. A selection tagged for one load is not applied to a later one. A save running alongside a restore yields XML whose header, patterns and triggers all match one of the two songs.